Today the library editor saves rows whose feed codes the code column cannot hold. A dry-matter library brought in from elsewhere can have more feeds than its three-digit codes allow, because row k gets code k. A NASEM library keeps each row's own code, and someone can type one wider than its column. Either way, the save writes a code the column cannot hold. Such a save should be refused whole, with the library file left exactly as it was. Opening an over-full library should warn that it can only be saved once few enough rows remain.

The save path is write_library_rows. It opens the library through open_library_of_kind, writes the table through the enciphering server into a ".saving" file and renames it over the library. It never asks whether each row's code fits the column. For kinds that renumber, row k is given code k. Once the row count passes what the field's width allows, the last rows cannot get a code. For kinds that keep their own code, such as NASEM with FD_INDEX, a typed value that is too wide is stored as asterisks or cut short. Neither failure reaches the user today.

I want a single check, row_codes_fit, that write_library_rows runs before it opens anything. That way a refusal touches no file, leaves no ".saving" file behind, and keeps the lock logic out of it. For renumbering kinds the check only needs the row count against the field, which library_code_fits can answer. For the other kinds I walk the rows and convert each code cell with stored_value. A number fails if format_number at the field's width and decimals produces an asterisk. Text fails if its trimmed UTF-8 length exceeds the width. If the kind has no code field (field_pos returns 0), everything fits. I reuse kLibraryFullText as the message, so a refused save reads the same as a refused row, and write_library_rows gains an owner argument so that message has a window. The editor should also warn on open, naming the file, the row count and the limit from library_code_limit. It should refuse a new feed in RMINDEDIT before its form opens when there is no room.

I could check rows one at a time during writing instead. A failure halfway through would then need the temp file cleaned up, and the user would get a less clear reason. Checking the whole table first is simpler and keeps the "unchanged on failure" rule easy to trust.

Edge cases: rows shorter than the code position are skipped. Deleting rows until the count reaches the limit must let the save go through, renumbered so the last row gets code 999. RMCHANGE must stay true and LRMSAVED false after a refusal, so the edits are not lost.

The tests should cover both cases. First, a dry-matter library of 1001 rows: the open warning text, two refused saves that leave the bytes and row set unchanged with no ".saving" file, a deletion after each refusal, and then a successful save of 999 records that keeps the edit and ends on code "999". Second, a NASEM library where FD_INDEX set to "10000" is refused and "9999" saves and reads back.